Exports write digits for millions of cells, and the number-to-text routines are being made faster without changing their output. The current tests do not cover the digit counts where a faster routine is most likely to go wrong. Plain and grouped numbers must still come out exactly right at those counts.

I am reworking DigitsBefore to emit four digits per step, as two pairs, instead of one pair per division. PutGrouped will copy three bytes per group and advance only by the group length. The plain cases cover only 0, 7, 1234567 and UINT64_MAX. The grouped cases stop at 1000 before jumping to 1234567. None of these puts all zeros inside a four-digit block, and only UINT64_MAX crosses the four-digit loop more than lightly.

For plain decimals, I add 9999 and 10000 because the loop starts at 10000. Below that, up to two pairs are written without it. At 10000 one pass must still write a full block of zeros. 100000000 needs two passes with zero remainders. For grouping, I add 9999, 10000, 99999999, 100000000 and 1000000000000. Together they cover first groups of one, two and three digits, and runs of zero groups. Each starts from a one-byte TextBuffer so growth is also exercised. The three-byte overcopy must never leave a stray byte in the output.